A test import currently runs through every slot and then shows nothing, so users cannot see what a real import would have done. After a test import, whether of all variables or only the selected ones, a window should open listing each slot it walked and its decision. The list should be sortable, filterable by kind, exportable, and linked to help, so the dry run is actually useful.

Right now TestImportAll and TestImportSelected each hand RunImport a lambda that calls m_session.ImportAll(true) or ImportSelected(true). The session does its dry run and the results go nowhere. The session can probably take a DiffReport through setDiff that records decisions per slot, so the UI only needs to attach one before the run and read it afterwards. I will fold both entry points into a single RunTestImport(bool selected). It creates a local DiffReport, attaches it, runs the existing RunImport with a lambda that picks which import to call, and then detaches it with setDiff(nullptr) so the session never keeps a pointer to a stack object. I am reusing RunImport instead of calling the session directly so the busy and locking behaviour stays the same as for a normal import.

If no decisions were recorded, nothing opens. A run that stopped partway still shows the slots it reached. The result window takes ownership of the report by move, uses WA_DeleteOnClose, and is parented to the main window. The test should trigger mnuTestImportAll on the demo data and check that the table holds one row per hourly and 15-minute slot. It should also check the counts label, sorting, the kind filter, CSV row count, the help topic, and that no values were actually written.